When a whole patch arrives, whether from a dump, Randomise or a sent setup file, the controller feedback goes out all at once and holds the window while it does. The controller should be sent every row spaced out, with the window staying usable. The tests should still check what reaches the controller.

Today the test that reads a value changed from any source and edits one through the tree assumes the controller's messages go out at once. It takes the last message sent to "BCR Out" and expects it to be {0xB0, 53, 31}. Once the patch's feedback is spaced out, the dump's messages may still be on their way when the tree edit happens. The tree edit's control change then lands somewhere among them, not necessarily last. So I first wait until the controller has everything, with ASSERT_TRUE(ControllerGot(1)) as the other tests now do.

Comparing the whole sequence is fragile, because the order depends on timing. Instead I search the sent messages from the end for the last one on controller 53 and expect it to carry 31. That pins down what matters: control 53 ends on the edited value. It does not care how the other rows interleave. This needs std::find_if, so I include <algorithm>. An ASSERT_NE guards against no message on 53 ever being sent.